When an image push fails, the image-push tests should report a clear failure instead of crashing or misbehaving. Today they often read the newest history entry even when nothing was stored. That reads past the start of the entries array. They also compare C-string fields such as `preview` and `label` in ways that break when a field is null. A single regression can then take down the whole test binary or give a confusing message. The tests should fail cleanly and readably in these cases, and show the store's last error when a push that should succeed does not.

The `newest()` helper in `PushImageTest` returns `g_store.entries[g_store.count - 1]` with no check. If a push that should succeed fails and leaves the history empty, the next line reads `entries[-1]`. That is undefined behaviour, not a failed expectation. The run may crash, and the useful failure message from the push assertion is lost. The same helper exists in the text-push tests and needs the same guard, so the two fixtures behave alike.

I want `newest()` to report the problem and still return something harmless. If `g_store.count` is zero, it records a non-fatal failure saying the history is empty. It then returns a reference to a static, value-initialised `clip_entry`, whose pointer fields are null. Callers keep their simple `newest().field` form. An assertion on count inside the helper would not work, because a fatal assertion cannot abort the caller from a function that returns a reference. I also considered changing every call site to assert on count first, but that repeats the check everywhere.

A null pointer from that empty entry, or a real null field, must not be passed into `std::string`. Several checks use `EXPECT_EQ` between a `const char*` field and a `std::string`. Building or comparing a string from a null pointer is undefined. I switch these to `EXPECT_STREQ` against `.c_str()` or a literal, which handles null and prints both values. This covers the preview and label checks in `PreviewWithAndWithoutALabel` and the label check in the failing-allocation test. The label check inside the `e.label != nullptr` branch is already guarded, so it can stay as it is.

In `AnImageOfExactlyTheCapIsStored`, the push result check becomes an `ASSERT_EQ` streaming `last_error()`. If the image at `CLIP_IMAGE_CAP` is rejected, the test stops there and shows why, instead of going on to preview and file checks that can only fail. The tests should still assert the exact ids, previews and labels they check now. One behaviour this adds is that an empty history is reported as a test failure rather than an out-of-bounds read.